Several source files have lines longer than the project's column limit, for example in the DirectSum constructor and in DirectSum::sum_over_k. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes a format check.

In the DirectSum constructor, the loop that fills frequency_ assigns either model.real_axis->omega(j) or boson_frequency(j, beta_).im through a ternary, all on one line that runs past the limit. In sum_over_k, the FrequencySums named all is brace-initialised on one long line with four pointers into sums, each offset by a multiple of count. Neither line does anything wrong; both are simply too wide. I could shorten them with locals or shorter names, but that changes the code's shape for no gain. Wrapping keeps the expressions exactly as they are: I break the frequency_ assignment after the equals sign with a continuation indent, and I split the initializer after its third element, aligning the fourth under the first.

The same wrapping is needed in the table and static-limits code, the DLR route and the block evaluator, where long string concatenations, lambdas and index expressions also exceed the limit. I change no tokens, only where lines break. The existing tests should therefore pass unchanged, and the thing to pin down is a formatter check that reports no differences.